After a counter restart, the day-summary volume under the hourly statement is computed over a separate tally of counter hours. The hourly walk builds that tally and leaves it on the modification object for the last day it walked. This is a second definition of the day's hours, and the summary depends on state left by an earlier walk. After a reset, the summary should use the day row's own operating hours, as it already does when there is no counter reading time.

Today the hour walk keeps counted_, the day's seconds of counter time taken. Each recorded hour adds minutes times 60, or op seconds when op is finite. Missing hours add whatever CountMissingHour moved operatingMinutes by, measured through an override that wraps the base call. FinishDay then stores counted_ / kHourSeconds in modif.DayCountedHours, and ModifSummaryWalk::DayRowHours returns that value when readingReset_ is set and there is reading time. The header comment calls it "the last day's hourly statistics". So the summary silently relies on BuildHourStatistics having run for the same day first, and it reports a figure the day row itself does not use. I want one source for the reset case, so I fold it into the existing fallback: when there is no reading time or there is a reset, return m.DayRow.OperatingHours. Keeping the tally and fixing its ordering would still leave two competing definitions of the day's hours.

This means I drop counted_ and its three accumulation points. CountMissingHour reduces to a plain delegation to HourWalk, with its comment kept. FinishDay stops writing the field, and the DayCountedHours member leaves the class declaration. The DayRowHours comment in the header needs rewording. The test AResetDaysVolumeIsOfTheHoursItsCounterRan pins the tallied 44 m3 and has to go. AResetDaysVolumesAreItsHoursSinceTheRestart, which checks the day row's 9 h and 27 m3, should still hold. The summary's non-reset path, which subtracts flow-error hours from the reading hours, is untouched.